The ostravell program does nothing. It prints that the main window is not built yet and exits with code 0. Launching it should start the real main window. When an X display is available, the window should appear on it. Without a display, or when the user passes "-headless" or sets OV_HEADLESS=1, it should run without a screen until standard input ends. Either way, the process should exit with the window's exit code.

Right now main ignores its arguments and only puts a placeholder line. The application code is already written Windows-style around WinMain, and the platform layer dispatches dialogs, waits and wakes through a Host. So main's job is to pick a host, install it with platform::setHost, and call WinMain the way Windows would. That means the module handle from GetModuleHandle(nullptr), a null previous instance, the arguments after argv[0] joined by single spaces, and SW_SHOWDEFAULT. platform::setCommandLine gets argc and argv first, probably so that code reading the command line sees the real one.

Host choice goes through displayWanted. If a display is wanted, I try FltkHost::open. That returns false when XOpenDisplay fails, so I fall back to ConsoleHost rather than exiting. In console mode I print a short hint about ending input with Ctrl-D and flush stdout so it appears before the loop blocks. Both hosts live on main's stack, so after WinMain returns I reset the host to null. That stops static destructors running later from reaching a host that is gone. Tests should check that the exit code passes through and that a failed display open falls back to the console.